When no help file exists for the current language, choosing Help from the main menu or pressing F1 does nothing at all. The user gets no sign of why help did not open. Help should instead show an error message that names the help file it looked for, in the user's language (German, English or French).

Right now mnuhelpQuorvel_Click asks hilfedatei() for a path and opens it with QDesktopServices only when the path is not empty. An empty path ends the command silently, and the code comment says so. The cause is simply that the empty case has no branch, so the user cannot tell a missing file apart from a dead command. The fix is to report the empty case through env().message with an Ok button and a critical icon, then return. Going through the environment keeps the message testable, because the test environment records it, whereas a direct QMessageBox would not be recorded.

The text has to come in three languages. The printer error message needs the same thing, so I am putting localized message texts in one shared place, selected by settings().Sprache, and filling %1 with texts().Hilfedatei. I use the configured file name rather than the empty path, since the path is empty in exactly this case. A test should trigger the menu action and press F1 for each language. It should check that exactly one message is added each time, with the exact text and Icon::Critical.